The printed attendance book still uses a fixed set of columns, so when a workbook's tables are laid out differently (other columns, titles or order), the printout no longer matches. Which columns line up on the right is also hard-wired by position, so a moved or added figure column ends up on the wrong side. I want the printed days table, the totals and the corrections to take their columns, titles and alignment from the sheet's own table layout, so the paper book always matches the workbook it came from.

Today a `Table` is a template on a column count `N`. Its headers are `std::array` references to the fixed `rec::bookHeaders`, `rec::bookTotalHeaders` and `rec::bookCorrectionHeaders`, and the cell accessors return fixed-size arrays. `drawTable` decides right alignment from a `firstFigure`/`lastFigure` range. The days table passes 4 to 9, the totals pass 1 to `bookTotalColumns - 1`, and the corrections pass 1 and 0, an empty range that leaves every column on the left. None of this can follow a column layout chosen per workbook, because the column count is part of the type and the alignment is a pair of magic indices.

Since the book data now has to come from `rec::SheetTables`, the count only becomes known at run time. So I turn `Table` into a template on the line type alone. Headers become a `std::span<const std::string_view>`, the cells become a `std::vector<std::string>`, and a `std::vector<bool>` says, column by column, which ones line up on the right. I could keep the index range and work it out from the columns, but a configured layout need not put its figure columns next to each other. A flag per column is the honest model and lets `drawTable` drop its two extra parameters. `columnWidths` loops to `headers.size()` rather than `N`, and the fill still gives the leftover room to the last column.

The flags come from each `rec::Column`'s `align`. For the totals, only columns with a non-empty `under` appear in `totalTitles`, so the helper takes an `underOnly` switch and skips the others. That keeps the flag vector the same length as the titles. I need to check that this filter is exactly the one the book code uses to build `totalTitles` and the total texts. If they drift apart, `table.right[c]` is indexed out of step or past the end. The corrections keep their all-left look, now as a vector of false sized to `correctionTitles`. For the days, the titles come from `rec::columnTitles(book->tables.bookDays)`, kept alive in `paintBooks` across pages because the span only borrows them. The table built only for measuring widths can take an empty flag vector, since `columnWidths` never reads it.

Edge cases: a layout with no columns would make `widths[n - 1]` in the fill branch underflow. That probably cannot happen with a real sheet, but it is worth a guard or at least a look. Every line's texts must have at least as many entries as there are titles. This held by type before, but is now only a convention between the table layout and the code that fills `texts`. The header row stays centred whatever the flags say.

`layBookPages` and `paintBooks` need the `SheetTables` and pass them on to `rec::attendanceBookOf` and `rec::attendanceBooks`. That means every caller, such as print, preview or export code, has to be updated to supply the tables. The `rec` side has to gain the titles, the `tables` member and vector-based texts on each book, probably in the same change.

A test should lay out a book from a non-default table set, say with a column reordered or removed. It should then check that the titles and widths follow that set, that the flag vectors have as many entries as the titles for the days, totals and corrections, and that right-aligned columns are exactly those configured with `Align::Right`. A default layout should still print as before: figures on the right where the old ranges put them, corrections all on the left.